When the program is installed, everything is expected under one base folder. The pictures ship with the program rather than in the user's base, and the file dialogs land in Arquivos under that base. Pictures the base lacks should still load from the installed copy. The starting folder for dialogs should be changeable, for example to the user's documents.

Today caminhoNaBase resolves a subfolder and a name under pastaBase() case-insensitively and returns the literal path when nothing matches. pastaArquivosProjeto builds Arquivos under the base itself. An installed program has a separate base with no Pictures in it, so carregarFigura probably gets an empty picture. I add a fallback folder for installed pictures. It is used only when it is set, the name is non-empty, the subfolder is Pictures (compared case-insensitively), and the file is not already under the base. The installed folder is matched case-insensitively too. If the picture is missing there as well, the function still returns the base path, so callers keep their "missing file" behaviour.

For the dialogs I add a settable Arquivos folder. When it is unset it falls back to Arquivos under the base, so existing setups don't change. pastaArquivosProjeto calls it and still creates the folder. Tests should pin down four things: a base picture wins over the installed one; the fallback works only for Pictures; a name missing in both places gives the base path; and an empty setting gives base/Arquivos.